The I/O component can read and write images, but it gives users no way to open the parameters preview dialog. That dialog lets a user pick save options, such as compression and quality, while seeing the effect on the current image. Applications need to open it, learn whether the user confirmed it, supply their own handler in its place, and adjust the dialog before it shows (language, font, lock-preview default, an Apply button, simplified pages). They also need a single setting that controls how the bitmap is reduced to black and white.

Today TImageryIO holds the parameters in Params, along with the progress and finish-work plumbing, but nothing on the class opens the preview dialog. The only related global is IEPreviewBackgroundStyle, and that is being renamed to IEDialogBackgroundStyle because the style now applies to dialogs generally. I will add DoPreviews, which takes a bit mask of pages (the ieppAll family that probably lives in iopreviews.h) and returns true when the user presses OK. Its documented contract is that the bitmap becomes ie24RGB first unless it is already ie24RGB or ie1g. So the dialog only has to handle those two pixel formats.

The dialog's settings live on the I/O object, not in globals. Two consumers could want different languages or fonts, and globals would force them to share one. That means MsgLanguage, which pulls in iewords.h, plus PreviewsParams with the ioppDefaultLockPreview and ioppApplyButton bits, SimplifiedParamsDialogs, and an owned PreviewFont. The constructor creates the font and the destructor frees it. I forward-declare ui::TFont and ui::TForm so the header does not include the UI headers. OnDoPreviews lets a handler replace the dialog: if it sets handled, DoPreviews returns true at once. OnIOPreview hands over the form just before it is shown, so callers can tweak it.

The black-and-white method becomes a private field with a getter and a setter. The setter writes the value through to IEBitmap when one exists, because the bitmap's own conversions to ie1g use the same method: 0 is ordered dither and 1 is a threshold at the mean grey, with 1 as the default. The setter has to check for a null bitmap. A bitmap attached later will probably not pick up the value, so that path still needs a look. Tests should check that the setter reaches the bitmap, that a handler setting handled makes DoPreviews return true without opening the dialog, and that a 32-bit bitmap comes out as ie24RGB.